When a table-driven or looped test fails, gtest reports only the failing line. It does not say which case was running. Only some assertions carry the case in a streamed message, and anything that fails without that message, such as a nested helper assertion or an assertion added later, points at no case. Every failure inside these loops should name its case. Each test file should also open with a short comment saying what it covers.

In the mixer tests, the OutputBytes loop plays four channels and checks MixSample, with `<< t.name` streamed onto that single EXPECT_EQ. The loop that checks positions past the end calls SetUp and builds a module per case. Some of its assertions may carry no case name at all. When one of them fails, the report gives a line number but not the case. I want a SCOPED_TRACE at the top of each loop body, which is t.name here. That tags every failure in the iteration, including failures from helpers, and I don't have to thread the name into each assertion. Where a case has no name field, testing::Message can build the label from its fields.

I'll keep the existing streamed messages. They are harmless, and removing them would be unrelated churn. The same pattern applies to the other looped tests across the suite, and to the missing header comments. To verify, I'll break one case on purpose and check that the failure output includes the trace line naming it.